When a user cancels long work that streams a file out of a Firebird service, such as a backup, the fetch keeps reading until the service ends. The cancel does not take effect. The fetch should stop between parts, drop the partial file and return control promptly instead of waiting for the service to finish.

Today fetch() reads the service's output in a loop. It writes each part to `out` and then calls LongOperation::noteStep(), which only records progress. A stop asked for while the service runs therefore cannot end the loop. It runs until the service reports its end or the device refuses a write, which returns at once; only when the loop breaks off otherwise do the status checks and the DatabaseError follow. I want the loop to call LongOperation::step() instead. That is probably the variant that both notes the step and throws LongOperation::Cancelled when the work is to stop, though I should confirm it does both. Because the data pass through this side, throwing between parts is a clean place to stop.

The Scope at the top of fetch() should unwind on the exception. I still need to check that the service handle is detached on that path rather than left waiting. The caller should treat Cancelled as "drop the partial file", so the places that call fetch need a look. The function's comment should mention the new exception. A test should cancel a running fetch. It should assert that Cancelled is thrown before the service ends and that no partial output is kept.